The XY window shows only the per-report counters and rates. It gives no live per-contact figures, such as the report rate of each finger or how much a held finger jitters. Users checking a panel want those numbers on screen next to the trace, optionally in millimetres when the physical panel size is known. The documentation screenshots should also be able to show them.

The dialog header declares the draw area, the rate edits, the Hz labels, the timer, the counters and the CSV log, but nothing that tracks individual contacts. So I am adding a per-contact figures component that the dialog owns as a child widget. It gets a forward declaration, a figures_ member that starts as nullptr, and a public Figures() accessor next to DrawArea(). The accessor is there so outside code, such as the screenshot writer, can switch the figures on and capture them. I keep it a pointer with a forward declaration rather than an include, to match how CDrawArea is handled.

The dialog source then has to create it in BuildControls. It places its checkbox in LayoutControls, feeds it the panel ranges plus the new panel width and height settings (0 means unknown) in PrepareDrawing, and hands it each frame that arrives while the dialog is registered and drawing is not suspended in OnTransCallback. Because figures_ is null until BuildControls runs, a resize or frame arriving before that must not touch it. A test should confirm that Figures() is non-null after construction and that turning it on shows figures.